When a booking line is handled, its log and console output has to be kept back and written later, once that line's turn comes. Today this works by switching the run's shared reporter into a holding mode while the line is handled and switching it back afterwards. That hidden mutable state is fragile. If an early return happens, or a later caller forgets to reset it, output ends up in the wrong place. We want each line's handling to report through its own reporter, which keeps that line's output as data. The shared reporter should never change. Behaviour and output order must stay the same.

Right now, take calls run.reporter.hold(&line.output) before handling a line and run.reporter.hold(nullptr) after it. Everything in between writes through run.reporter: report_faulty_line, the verbose echo in handle_line, and the time and cost-centre handlers via export_time_booking and export_cost_centre_booking. The redirection is a mutation of the one reporter in RunContext. Correctness therefore depends on the reset always running and on nothing else reading run.reporter in the meantime. That coupling is the problem. Whether output is held is decided by hidden state, not by what each call is given.

The Reporter is switching to a const collecting_into(held), which returns a copy whose held_ points at the line's buffer. In take I build a const Reporter from it for each line and drop the hold/reset pair. From there the reporter has to travel explicitly. report_faulty_line takes a Reporter instead of the RunContext. handle_line takes it too. dispatch_booking gains a reporter parameter before the line. run_step passes it on. Every BookingHandlers function pointer except insert_answered gains a const Reporter& parameter, so the handler signatures line up. The access and event handlers ignore it for now, since they only queue inserts. insert_answered keeps its old shape.

I could have kept hold() and wrapped it in a scope guard. That fixes the reset but still mutates shared state, and the handlers would still reach into run.reporter. Passing the reporter explicitly makes the test fakes' signatures say what they use. It also lets a printing fake write to the reporter it was handed, which is the point. Other code that still calls run.reporter directly from inside a line, or calls dispatch_booking elsewhere, probably needs a look. Any leftover direct use would now bypass holding and write immediately.

The test fakes need the new parameter. printing_time_booking should write through its reporter argument rather than run.reporter. Tests should pin three things. A handler's console output, while a line is handled, lands in that line's held output in order. It is not written until release. Each step's recorded held size still reflects how far output had come when the step returned. The faulty and too-long paths should also hold kFaultyLine through the collecting reporter. Because the copy is per line, the run's reporter keeps its original state, so output from outside lines still goes straight out.